The calendar arithmetic for OLE dates is written twice. This variant conversion code and the preview tool each carry their own days-from-civil routine, their own leap-year and days-per-month checks, and the variant code also has its own range test and its own way of splitting a date value into day and time of day. The copies already differ in form, and a fix to one will not reach the other. I want one shared implementation used by both. Parsing, formatting and range checks must behave exactly as they do now.

The variant conversion code does all of its date work itself. InDateRange accepts values strictly between -657435.0 and 2958466.0. DaysFromCivil and CivilFromDays convert between civil dates and day counts. kOleEpoch is the day count of 1899-12-30, and DaysInMonth applies the Gregorian leap rule. ParseDate rejects a date if it is followed by trailing text, if the year is below 100, if the month or day is out of range, or if the hours, minutes or seconds exceed 23, 59 or 59. It then subtracts the epoch and, for negative day counts, subtracts the time fraction instead of adding it. FormatDate truncates the value, rounds the absolute fraction to whole seconds, and rolls 86400 seconds over into the next day.

The preview tool repeats part of this. It has its own DaysFromCivil counted from 1970, and a ValidFields that uses a table giving February 29 days plus a separate leap test. The two files reach the same answers in different ways. That duplication is the problem. The need is not a bug fix but a single source of truth.

I will move the arithmetic into a shared base header, oledate.h. It will provide InOleDateRange, OleDateFromParts for building a value from fields, SplitOleDate for breaking a value into a day and a second of the day, CivilFromOleDay, and IsCalendarDay. I could instead just export the existing static functions as they are. That would still leave each caller checking ranges, subtracting the epoch and handling the negative-fraction rule on its own, which is exactly the logic worth sharing. With the new header, ParseDate can end with one call: the text must be fully used and OleDateFromParts must succeed. FormatDate calls SplitOleDate and then CivilFromOleDay. Because the seconds now come back as an int, the casts in the swprintf call go away. The cmath include is no longer needed here, since trunc, llround and fabs move with the splitting logic.

Some edge cases must survive the move. OleDateFromParts has to keep every rejection that ParseDate makes today, including years below 100 and the range limits. It also has to keep the rule that a negative day subtracts the fraction. SplitOleDate has to fail outside the range, round to the second, and turn a full day of seconds into a day change. The sign handling of that rollover on negative values deserves a careful look while I am in there. A value whose day is 0 still formats as time only, and a value with zero seconds still formats as date only. That logic stays in FormatDate.

In the preview tool, ValidFields becomes a year check of at least 1 plus IsCalendarDay, with the hour, minute and second limits unchanged. Its local DaysFromCivil goes away. AsUtc probably still relies on a days-from-1970 count, so I need to confirm that the shared header offers one with that same origin. Otherwise AsUtc would silently shift. Any other callers of the old helpers should be checked as well.

Tests should pin the behaviour, not the structure. They should check the range bounds at both ends, reject February 29 in 1900 and accept it in 2000, and reject year 99. They should check that midnight formats as the date alone and that day 0 formats as the time alone. A negative value with a time part must round-trip, and a fraction within half a second of a full day must roll into the adjacent day. For the preview tool, tests should confirm that impossible days still fail validation and that UTC conversion of a known timestamp is unchanged.